File downloads over plain HTTP copy every byte through user space: the server reads each piece of the file into a buffer and then writes it to the socket. For large files, such as the gigabyte downloads in the end-to-end run, this costs time and memory bandwidth for no benefit. Plain HTTP file answers should move bytes from the page cache straight to the socket. Ranges, paced (fault-injected) answers and TLS connections must keep working as before. A peer that closes early must end the answer with an error, not kill the process, and a stopping server must not wait on a long transfer.

Today `Exchange::sendFile` registers a content provider that owns a buffer of up to `kFilePiece` bytes. The provider reads from the file into it and hands the bytes to httplib's `DataSink`, which calls `Connection::write`. That function gathers small writes in `output_` up to `kOutputGather` and sends larger pieces through `sendAll`, which uses `sendmsg` with `MSG_NOSIGNAL`. Every byte is therefore read into memory and then written again. For plain sockets, `sendfile(2)` can do the same work in the kernel.

The difficulty is that httplib counts what the sink writes. If the provider sends the bytes behind its back, httplib believes nothing was written. So I give `Connection` a `sendFile(fd, offset, length)` that sends the bytes directly. The provider then writes the same count through the sink, pointing at a static marker returned by `sentByFile()`. When `Connection::write` sees that pointer, it sends nothing and only subtracts from a `sentByFile_` counter. If the count exceeds what is pending, it returns -1, so a mismatch fails the answer instead of silently passing. The check sits after the existing early returns and before the head rewriting, which is fine because the head always precedes the body. The other approach would be to bypass httplib for the whole answer, but that would duplicate its framing.

`sendfile` has no `MSG_NOSIGNAL`, so a closed peer would raise SIGPIPE. Ignoring SIGPIPE process-wide is not ours to decide, because the tests run the front end inside their own process. Instead I block SIGPIPE in the sending thread once, through a `thread_local` initialiser calling `pthread_sigmask`, and let the call fail with EPIPE. Any head still waiting in `output_` goes out first via `sendAll` with `MSG_MORE`, so it leaves with the first file bytes rather than in a packet of its own. That requires a `flags` parameter on `sendAll`, defaulting to 0 for existing callers.

The loop works in steps of at most `kSendFileStep` (4 MiB) and checks `stopping_` between steps. It retries on EINTR and waits for POLLOUT with `timeouts_.write` on EAGAIN or EWOULDBLOCK. A return of 0 means the file is shorter than promised, which counts as failure. Each step adds to `moved_`. `canSendFile()` is false under `ssl_` or once the connection is abandoned. The provider also takes the new path only when the pacer is inactive, since pacing needs small pieces. On the fallback path the buffer is allocated lazily on first use, so direct sends do not pay for one. The offset passed to `sendfile` is `start` plus the provider's offset, so ranges map correctly.

Tests should check that downloads over plain HTTP are byte-identical, including ranges that start mid-file. They should also check that a client closing mid-transfer leaves the server process alive, that TLS and paced answers still arrive intact, and that stopping the server during a large download ends it promptly. The end-to-end download test should remove its output file before each step, so that page-cache pressure from overwriting does not distort timings.